When the installed player, run as `tarnwood`, is given a `--set` it refuses, such as a misspelled or wrongly cased setting name, the one-line error sends the user to `config --help`. That program exists only beside the player in the install directory. Through the installed links the settings program is `tarnwood-config`, so the advice points at a command the user probably does not have. The usage text already tells the two cases apart. The refusal message should do the same: `config` when the player was run as `Tarnwood`, and `tarnwood-config` under any other name.

Today `ParseSceneOptions` takes only the words. Its `set` lambda checks each assignment against a scratch `Settings` by calling `ApplySettingAssignment`, and that function is given the settings program name to put in its advice. The name it gets is a file-level constant, `kConfigBesideThePlayer`, which is always "config". The comment on that constant says why: the parser does not know how the player was invoked. `PrintSceneUsage` does know, because it receives the name, and it chooses between "config" and "tarnwood-config" with its own inline ternary. So usage and refusals can disagree, and the refusal is wrong for the installed `tarnwood`.

The fix is to give the parser the information it lacks. I'll add a `settingsProgram` parameter to `ParseSceneOptions` and capture it in `set`. I'll also pull the ternary into a small exported function, `SettingsProgramName(playerName)`, which returns "config" for exactly "Tarnwood" and "tarnwood-config" otherwise. `PrintSceneUsage` and `RunSceneMode` will both call it, so the rule lives in one place. I could instead pass the player name and have the parser derive the program name itself. But the parser only needs the program to name, and taking that directly keeps it from knowing about invocation names. It also lets tests and the fuzzer pass a fixed string.

The match is exact and case-sensitive. "Tarnwood" gives "config", and "tarnwood" or any other link name gives "tarnwood-config". That matches what the usage text already does, so nothing changes there. `ApplySceneOptions` also calls `ApplySettingAssignment`, but only on assignments the parser has already accepted. Any advice it might produce is thrown away, so passing a literal "config" there is harmless. I'll drop the constant and use the literal rather than thread the name through.

Every caller of `ParseSceneOptions` has to change. `RunSceneMode` already has `name`, so it passes `SettingsProgramName(name)`. The fuzz target has no invoked name and only cares about whether parsing succeeds, so it passes "config". The header comment should say that a refused `--set` points to `settingsProgram --help`, and it should document the new function. I still need to search for any other callers across the project.

In the existing scene option tests, the calls just gain a "config" argument. What they check is parsing, delays, smoothing and override order, and none of that depends on the program name.

The new test has to tie the two pieces together. It parses `--set ShowClock=on`, which is refused because names are case-sensitive, with `SettingsProgramName("Tarnwood")` and then with `SettingsProgramName("tarnwood")`. For each it asserts that the refusal text contains the whole advice phrase: "(names are case-sensitive; see config --help)." and "(names are case-sensitive; see tarnwood-config --help).". Checking the full phrase keeps "config" from matching inside "tarnwood-config" and confirms the name lands where the advice puts it. The existing refusal cases still check that every message stays on one line.